Today a retrieval script that hangs, or that starts some other program which holds its output open, keeps its folder's fetch waiting forever; nothing ends it except a stop request, and that leaves the script running. When a script cannot be started, the caller only learns "-1" and the user sees no reason. Scripts should be ended after a configurable time limit, together with every program they started, and the user should be told that this happened. When a start fails, the message should say why in plain words, for example that the file was not found.

RunScript today creates a pipe, duplicates its read end so that it is not inheritable, and starts the command line with DETACHED_PROCESS and the pipe as stdout and stderr. It then polls the pipe with PeekNamedPipe, waiting 10 ms on the process between polls, and hands every read to onOutput. The loop ends when the pipe breaks, that is when the script and everything that inherited the write end have closed it, or when stop() returns true. The function returns 0 when the process started and -1 on any failure before that, so the GetLastError code is thrown away.

The hang has a clear cause. Reading waits for the pipe to close, and a script that sleeps, or a child it launched that inherited the write end, keeps it open. Nothing limits the wait. Killing only the script would not break the pipe, because the child still holds the handle. So ending the script has to take its descendants with it, and the only dependable way I have is a job object. The process has to be in the job before it can start anything. If I assigned it after a normal CreateProcessA, a fast script could spawn a child that escapes. So I start it with CREATE_SUSPENDED, create the job, assign the process, and only then call ResumeThread. If the job cannot be created or assigned, I fall back to TerminateProcess on the script alone, which is better than nothing.

The limit is a new trailing parameter, timeLimitMs, defaulting to 0 for none, measured with GetTickCount from just after resume. The subtraction is unsigned, so it survives wraparound. I check it in both places where stop is checked: in the idle branch, so a silent script is still caught, and after each read, so a chatty one cannot outrun it. On timeout I call TerminateJobObject, falling back to TerminateProcess, then wait up to 5000 ms for the script to exit before closing the handles. On a stop request nothing is killed, which matches the header comment that the script is then left running. The job handle is closed without JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so a script that ends normally can leave helpers running as before.

For the result an int will no longer do. I want a small TScriptOutcome with How (ended, notStarted, timedOut, stopped) and Why for the not-started case. Why comes from StartFailureReason, which turns common codes such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, the bad-exe-format pair and ERROR_DIRECTORY into Japanese phrases, and anything else into "エラー" plus the number. I capture GetLastError before the CloseHandle calls, because those can overwrite it. The CreatePipe failure reports its own code too.

Other things change with this. The TScriptRunner typedef in the retrieval header takes timeLimitMs and returns the outcome. ProcessFolder passes ScriptTimeLimitSeconds * 1000, which probably means a new setting in GlobalSettings. It reports a failed start with the command line and the reason, and reports a timeout with the number of seconds. While I am there I want it to say when a chosen script file is missing, but not for "(AUTO)" or an empty choice. The fake runner in the plugin-thread tests has to record the limits it receives and map its return codes onto the new outcome.

The tests should pin these down. A normal run gives ended. A missing exe gives notStarted with "ファイルが見つかりません". A stop request on a silent script gives stopped, quickly. The key test runs the sample script set to sleep and to spawn a child that writes child.pid, with a 1500 ms limit. The result must be timedOut, well under 20 s, and the child process must have exited. That last check is what proves the job is in place before the script resumes.